The 2D plot window has no way to show formula-based curves yet. It only sets up its base drawing and its menu, so nothing a user defines as a plotted item is compiled, stored or drawn. Users need to add a curve from formula text, have the formula checked so that a bad item is rejected rather than left half-made, and see curves redrawn when an item is edited. Explicit functions and indefinite integrals should keep spanning the visible x-range as the view pans or zooms, unless the user has locked their interval.

Right now TPlot2Win only overrides SetupWindow, which calls the TFuncWin version and sets the menu. Drawing and view handling come entirely from TFuncWin, so the window has an item collection (items_) but never paints it, never compiles formulas, and never updates item ranges. I mean to add a DrawBase override that draws the base first and then paints the items over it, using the map, the translator and the colour table. The device width in pixels goes into the curve options so sampling can match the client area. I'll put the colour table, roles and draw context into a small helper so other paint paths can reuse it.

To add an item, I create a default item of the given kind with the current view's xMin and xMax as its bounds. I copy at most five non-empty texts, each cut to kItemTextCapacity minus one characters, and then compile. If compilation fails, the new item is discarded, so a bad formula never stays in the list. Only a good compile confirms it and invalidates the base. Keeping the create-then-confirm or discard pairing in items_ is better than checking before the item exists, because CompileItem works on a PlotItem. ItemChanged recompiles in place and invalidates even when the compile fails, and it returns the error so the caller can report it.

For ViewChanged, I chain to TFuncWin first. Then every Explicit or IndefiniteIntegral item with lockedInterval equal to zero gets its lower and upper bounds reset to the new view. Locked items and other kinds keep their bounds. Tests should check that a failed compile leaves the item count unchanged, that texts longer than the capacity are cut, and that locked items survive a pan. I still need to look at the header declarations and the PaintItems signature.